In the quick address sort demonstration, the arrow pictures under the record row and the address row are plain images. Nothing records which variable an arrow stands for or which box it points at, so the drawing gives no account of them. Each arrow should say what it names and which box it marks, and it should sit centred under that box.

The graph form holds its pointers kp, addrkp, addrjp, rjp, rkp, rip, ip and jp as plain TImage. PointAt only moves the picture to the left edge of the box and shows or hides it, so the arrow carries no variable name or target. I'm making the pointers a picture subclass that is also a kit control. It keeps its variable text ("k", "r[adr[k]]" and so on) and a guarded pointer to the box it marks, and it reports a mark on that box from the middle of its top edge. Since the tip is the middle of the picture, the geometry has to centre it under the box, because the key-row boxes are narrower than the picture. When the box is null, the target is cleared as well as the picture hidden.

Because the form's member types change, this file's hide loops in qkaddrst_AfterLine1 and qksort_AfterLine1 can iterate over the new type, though the initializer lists would still deduce as TPointerPicture* and convert to TImage*. A test should check that each visible pointer names its box and sits centred under it.